Pointing the catalogue tool at a FIFO hangs the process forever. Pointing it at a device such as /dev/zero reads garbage as if it were a catalogue. Loading and checking a catalogue should refuse anything that is not a regular file, immediately and with a clear error. Loading should also report which version of the file it read, so the document can tell when the file changes on disk.

Today LoadFile and IsCatalogFile open the path through OpenForReading. That function only rejects directories before handing the path to std::ifstream. A FIFO with no writer blocks inside that open. /dev/zero opens fine and streams zeros, so it can pass as an empty catalogue. On POSIX I'll use a small RAII ReadableFile instead. It stats the path first and refuses anything that is not S_ISREG, because merely opening some devices acts on them. It then opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and checks again with fstat, since the name can change in between. It must close the descriptor itself when the constructor throws. Reads retry on EINTR. Windows keeps the ifstream path.

The open descriptor also lets me capture a FileIdentity. So LoadFile gets an optional FileIdentity* out-parameter. The header only needs a forward declaration. CatalogDocument stores that identity for FileChangedOnDisk. The header comment must say that non-regular files are refused. A test should run a FIFO and /dev/zero through both IsCatalogFile and LoadFile. It should expect a CatalogError whose text is exactly "Cannot open file \"…\". Not a regular file", and it must not hang.